The platform layer opens a drive entry that is a regular file as a simulated controller by calling straight into the simulator, so the platform depends on the simulator. Production code should not carry that dependency. Programs and tests that use simulated drives, including the fwup tool in simulator builds, must still see them.

Today openEntry in the platform's drive code checks whether the entry under the system root is a regular file. If it is, it calls simulator::openSimulatedDrive directly, which means platform has to include simulator/simulated_drive.h. I want to invert that. The platform calls a file-drive opener through openFileDrive. The simulator supplies that opener with registerSimulatedDrives, which passes openSimulatedDrive to platform::registerFileDriveOpener. I prefer this to a compile-time switch inside platform because the platform then holds no simulator knowledge, and each program decides for itself.

The cost is that every entry point that relies on file drives now has to register before it opens any drive. In the fwup tool's main I register first, behind LMX_WITH_SIMULATOR, before parsing arguments, so both console and dialog modes are covered. The test fixtures and the benchmark root need the same call. I still need to check what openFileDrive returns when nothing is registered, probably a null backend with an error set. A test should confirm that a controller file is found once registration has happened.